While stderr is deferred, lines past the bound are dropped once the buffer is full, so the final line is lost. That line usually reports how things ended. The newest line should survive the overflow. The dropped-lines notice should appear just before it, after the kept lines it follows.

Today write_stderr_line keeps the first kMaxDeferredStderrLines lines of a deferral and only increments deferral.dropped for the rest. When the outermost DeferredStderr is destroyed, it writes the kept lines in order and then calls count_dropped. So the output holds the oldest lines, then the drop warning, and the tail of the run is gone. The tail is the part a reader most needs, because it says how things ended. My plan is to keep the bound but give the last slot to the latest line: each overflowing write overwrites lines.back() and still counts as dropped. I prefer this to a ring buffer because the early context stays intact and no extra storage is needed.

On flush, the drop count has to be emitted right before the last kept line, because that line comes after the dropped ones in time. When nothing was dropped, the loop writes the lines as before. The test should expect the first kMaxDeferredStderrLines − 1 lines, then the warning with the extra count, then the newest line, then a later line written after the deferral ends.